When the database server grants chips for a table connection, the grant can be lost. This happens if the connection is gone, if it now belongs to another account, or if it already holds chips because a second purchase was answered after the first. The bank has already been debited, so chips vanish. Chips nobody takes should go back to the bank.

Right now ApplyChipsReply looks up the connection by reply.connectionHandle. It does nothing if the account id differs, and otherwise overwrites m_chips with the granted amount, using zero for a negative refusal, and forwards that to the client. If the connection no longer exists, WithConnection probably never runs the lambda, and the reply is just dropped. The database side has already lowered the bank by the grant, so in each of these cases the chips are simply lost. A second grant arriving for a connection that already holds chips is worse: the overwrite wipes the first grant.

I want to keep the replace semantics and not add the grant on top. Instead, a connection that already holds chips refuses a positive grant. I track whether any connection took the grant. If none did and granted is positive, I send a MsgReturnChips for reply.accountId through the existing ReturnChips path. I only do that when accountId is at least 1, since lower ids probably name no bank. Refusals return nothing. The header comment about dropped replies needs the same note. Tests should cover a gone connection, a mismatched account and a double grant, each returning exactly the granted amount, and a normal grant returning nothing.